Today, when the app's own data folder already exists and the user has made it read-only, opening the app makes it writable again. The folder should only lose group and others' access, and the owner's chosen rights should stay as they are. The same holds for folders that get set aside. Only plain files were tightened there before.

Right now makePrivateFolder stats the last folder. If this user owns it and its mode is anything other than exactly S_IRWXU, it chmods the folder to S_IRWXU. That takes access away from group and others, but it also grants the owner write and search rights they may have deliberately removed. A folder at 0555 comes out as 0700. What I actually want is narrower. When the user owns the folder and any group, other, or special bit is set (mask 07077), I keep only the owner bits of the current mode. If none of those bits is set, there is nothing to chmod. A folder at 0555 therefore becomes 0500. A folder that is already owner-only is left alone, even if it is 0500.

setAside follows the same idea. It currently tightens only regular files, down to read and write for the owner. I want it to apply to any entry the user owns except a symlink, since chmod would follow the link. Directories keep whatever S_IRWXU bits the owner already has, so they can still be searched. The header comments for both functions need rewording to match. The new test creates the folder at 0555, calls dataFolder, and expects the mode to end up as 0500.